A page loaded from the bundle can reach files outside the bundle if the bundle contains a symbolic link, because only the path text is checked. A page stuck in a script also makes every executeJavaScript call wait out the full time-out, and its page process stays behind after the view is gone. Wanted: local pages confined to the bundle's real location, one wait per stuck page, the stuck process ended with its view, and a way for tests to shorten the wait.

Today loadLocalUrl refuses absolute paths, parent folders and odd names, then reads whatever `detail::bundleFilePath(relative)` names. When that path is relative, it makes it absolute by prefixing the working directory from `realpath(".")`. Nothing follows symbolic links, so a link inside the bundle can point anywhere. I'll resolve both the bundle root and the file with `realpath` and require the file to start with the root plus "/", with a special case when the root is "/". A missing file resolves to nothing and is refused quietly. Only errors other than ENOENT or ENOTDIR get a warning. The resolved path is already absolute, so the working-directory prefixing goes away and the file URL is built from it directly. The header comment has to mention this refusal.

For scripts, executeJavaScript waits up to SCRIPT_TIMEOUT_MS every time, so a looping page costs that much on each call. I'll treat a page that timed out as busy. Later calls return null at once until it answers again or a page is loaded or reloaded. A view whose page is busy when it is destroyed has its page process ended. The wait becomes a process-wide value settable from tests, where zero or less restores the default. An end-to-end test should load a looping page with a short wait, check that the second call returns quickly, and check that no WebProcess child remains once the view is destroyed.